The rules commands that edit through the plug-in's settings page (rules add, rules delete, and import) each repeat the same seven-line setup for loading the store, starting the plug-in, setting the progress stage and opening settings. Any fix or reordering must be made three times, and the copies can drift apart. That setup should exist once and be shared by all three.

Today runRulesAdd, runRulesDelete and runRulesImport each take context.store(), set context.stage to "loading the rules", build a Session from the options, the store and context.err, set the command's own stage, take session.host(), call openSettings() and fetch the plug-in's windows. The order matters. The stage has to say "loading the rules" while the Session constructor runs, so a failure there is reported under loading. The command's own stage has to be set before openSettings(). I want one object, EditorSession, declared beside CommandContext, that owns the Session and exposes access, session, host and windows as members. A free helper function is not an option, because it cannot return the Session by value together with references into it.

Because the members are references and a Session, all the work has to happen in the constructor's initializer list. Small helpers in an anonymous namespace set each stage at the right point. The members initialize in declaration order, so access has to come before session, and session before host and windows. Each caller then binds local references to the members, and the bodies of the three commands stay as they are. A test should check the stage reported when loading fails, and that the command's own stage is in effect once settings are open.